Diffing deep, narrow trees is slower than it should be. Child pairing builds lookup tables at every parent, even when a parent has only one child or a handful of them. On a deep tree that setup costs more than the pairing itself, and it is paid at every level. I want pairing for small child lists to be fast, while giving exactly the pairs it gives today under every kind rule (strict, members, root element). Diffs must not change. Only the time spent per parent should drop.

In `pair_child_lists`, when the lists are the same length and every position lines up, the code already returns the identity mapping without building anything. Otherwise it falls through to the general steps. One of those is `pair_moved`, which builds a table of `Queue`s keyed by fingerprint and hands each x child the front unpaired y child of its fingerprint, after checking kinds. For one or two children, allocating and filling those tables is the real cost.

I'll add two shortcuts that follow the general rules without their tables. First, inside the equal-length block, an only child that failed the aligned check pairs only when neither side has an identity and `x.kind(a) == y.kind(b)`. Any pairing by identity is probably already caught as aligned, so anything else stays unpaired. I still need to confirm that `kind` under each `KindRule` is what the later steps compare. Otherwise root-element or members pairs could drift. Second, in `pair_moved`, when `ys` is within a small scan limit, I scan linearly. Each unpaired x child takes the first unpaired y child with an equal hash, in `ys` order, which is the same as a queue front. If the kinds differ, that is a hash collision. In that case I break without pairing, which also mirrors the queue path. A `first_free` cursor skips the leading y children that are already paired. A scan, rather than a smaller table, avoids all allocation.

The test should take only children on both sides across kinds, absent, empty and distinct identities, and differing text, under all three rules. It should check `x_to_y[0]` against the rules as written, and check that `y_to_x` mirrors it. The moved-children scan should also agree with the queue path on lists near the limit.